When someone runs the command-line build from a project directory, the builders write their children's output into ./logs, and the run fails or needs a manual step when that directory does not exist. The command should work without that step. Messages about the pyproject.toml should also name it simply as "pyproject.toml", not by its full path.

Today load_config computes the working directory only on the branch with no CONFIG file, where it joins it with "pyproject.toml". It then calls read_project with the absolute path and afterwards overwrites project.file with "pyproject.toml". That overwrite comes too late: read_project has already used the absolute path as the shown name when loading and checking the TOML, so its error messages name the long path. Nothing creates ./logs, even though the builders append output there.

I'll move the getcwd call above the try so both branches share `here`. After the config is read, including when it comes from an explicit JSON file, I'll call kelvor::fs::make_dirs on here/logs. I'll pass "pyproject.toml" as read_project's new display-name argument instead of patching project.file afterwards. A test should run the command in a fresh directory with no logs folder and check that logs now exists. It should also check that a broken pyproject.toml produces an error naming "pyproject.toml" and not the absolute path. make_dirs probably tolerates an existing directory; that still needs a look.